The design report lacks what a winder needs at the bench. The transformer check recommends an air gap, but that gap never reaches the printed sheet. The sheet also never gives the turn counts as whole numbers a winder can actually count. The report should state the recommended gap exactly as the check window shows it, along with whole-turn w1 and w2 and the sections of the winding. Then the printout and the screen agree.

Today the report test in everyValueAsShown confirms that core dimensions appear with their captions and screen text. Nothing ties the report to the transformer check. The report side is getting a section built from the design's check (using the design's steel settings) and from wholeTurns on W1 and W2. It gives the recommended gap and the whole-turn table under captions such as "w1, витков" and "w2, витков", and per-section rows. What I need in this test is to pin down that the report and the check window cannot drift apart. So I open CheckWindow on the shell, read the bestGap label's text, and require the sheet to contain the sentence "Рекомендуемый зазор (проверка трансформатора): %1 мм" with exactly that text. Comparing against the label, rather than recomputing and formatting the gap here, tests what the user actually sees. That catches a different decimal count or separator.

For the turns I call wholeTurns on the shell state's W1 and W2 and check them with lineWith. This keeps the test independent of how the rounding is done. I assert w1 is positive first, because the report omits the table when turns.w1 is not positive, and a vacuous pass would be misleading. I also look for "Секция 1, первичная" so the build's sections are known to be listed. Including winding_sheet.h gives the test the same wholeTurns the report uses.